Text glyphs share their textures, and today a glyph gets its colour by having the shared glyph texture rewritten just before it draws. When glyphs of different colours use the same texture, the one drawn later changes the colour of the others. Each glyph should show in its own colour, and shared glyph textures should stay as they are.

Right now drawObject realizes the source and then, when object.color.given is set, calls TextEngineHooks::tintBeforeDraw. The text engine then tints the texture the glyph draws from. Those glyph textures are shared, so the colour is a property of the texture and not of the object. Two objects drawing the same glyph in different colours will fight over it. I want the colour to go with the draw. I will replace tintBeforeDraw with a hook, glyphTint(object, backend, rgb), that returns true with an 0xRRGGBB colour. drawObject passes that colour on to QuadDraw as tinted and tint. The backend then treats texture alpha as coverage and puts the colour in the vertices. Because the hook takes the backend and runs before the source is realized, the engine can also place glyphs on pages through updateTexture. That is why drawObject should call it only for SourceKind::TextSurface and no longer check color.given. RenderBackend needs the forward declaration in the hooks header.

A test should draw two glyph objects that share one glyph texture in different colours. Each quad should carry its own tint, and the texture bytes should stay the same. An object without a tint should draw untinted.